Minute counts read wrongly in several places. The reminder dialog's spin boxes always say "1 minutes", and its "Otherwise … reminds N minutes before" note does the same. Every place that shows a number of minutes should use the right singular or plural form consistently.

At present whenText builds "Due in %1 minute%2 (%3)" on its own, adding the "s" only when the count is not 1. That is correct, but the logic lives inline. The reminder dialog hardcodes " minutes" as the spin box suffix and in its "Otherwise it is due at … and reminds %2 minutes before" label, so a value of 1 reads badly. Instead of copying the plural test into each caller, I want one helper, minutesText, declared next to timeText, that returns "1 minute" or "N minutes". whenText then becomes a plain "Due in %1 (%2)", and the dialog label uses the helper for the minutes.

The spin box can't use the helper directly, because its suffix sits after the number. So its suffix has to be updated on valueChanged and set once more after setValue, which covers the case where the initial value causes no change signal. Tests should pin down that 1 gives the singular and 0 and 2 give the plural, both in whenText's output and in the dialog's suffix as the value changes.